The DecodeArjData fuzz target always spreads each input across all five methods, and it caps the unpacked size at 1 MiB. We want to be able to build a target that fuzzes one decoder at a time. We also want the target to reach larger outputs, so that decoder paths that only appear on bigger unpacked sizes get exercised.

Today the harness picks the method as data[0] % 5, so every corpus entry and every mutation is shared across store, the LZH methods 1 to 3, and method 4. A corpus built for one decoder is mostly noise for the others, and the fuzzer cannot focus on one of them. The unpacked size is reduced modulo (1u << 20) + 1, which keeps runs short but never lets a decoder produce more than 1 MiB. I raise the cap to 4 MiB + 1 and update the header comment to match. A larger cap means longer runs, and I accept that cost.

To split by decoder, I use compile-time macros, FUZZ_METHOD_BASE plus data[0] % FUZZ_METHOD_COUNT, rather than separate source files. Each build then shares one body, and the default five-way build is unchanged when FUZZ_METHOD_COUNT is undefined. The build files probably need per-decoder targets that define both macros. A quick check should confirm that each build only produces methods in its own range.